The solver benchmark shows only whole-step times: the first step against a standalone factorisation, later steps against one mat-vec plus triangular solves, and peak memory against the factors. It gives no view of how long building the sparse pattern takes compared with assembly. It also does not say how much of a later step is the process's own solve time. Pattern construction is being reworked, so I want the benchmark to report pattern build against assembly, both for the real first step and as a steadier median over several fresh runs on the same model. Later steps should also show their own solve time. Both iterative and direct solvers should report this.

At present `runSize` times each `process.step(1e3)` from the outside and keeps only the total. For direct solvers it compares the first step with a standalone factorisation and the median of the later steps with a mat-vec and a pair of triangular solves. For the iterative path it prints the step times and memory and returns. None of this splits a step into phases. So I can't tell whether the pattern build is cheap next to assembly, and I can't tell how far a later step's solves sit from the reference solves.

The process can report per-phase times through a `KvPhaseTimes` object passed with `setPhaseTimes`. I attach one to the benchmark's process before the step loop. After the first step I copy it into `firstStep`, which holds that step's Pattern and Assembly seconds, since the pattern is built once. For the solves I read the cumulative Solves value before each step and store the difference afterwards. The median over steps after the first becomes `laterSolves`, which I print in brackets on the "later steps median" line. The timed window stays as it is, and I call `phaseTimes.seconds` only outside it.

One pattern-build sample per process is noisy, and later steps reuse the pattern, so repeating steps yields nothing new. Instead I make fresh `KvpFemProcess` instances on the already loaded `run.physics()` and `run.simulationData()`. Each one uses the same solver settings, so it builds the same kind of pattern, with blocks kept apart when species are solved separately. Running every one through a full step would add a factorisation each time, which is the expensive part at 1000 x 1000. So I stop each one with `setInterruptCheck`, using a counter that returns true on its second call, which comes after the assembly. I take the medians of the Pattern and Assembly times over 3 repeats for n >= 1000 and 5 otherwise, and print them below the first step's figures with ratios.

The interrupt is an edge case to guard. If the step succeeds, or its error does not contain "after the assembly", then the check ordering has changed and the timings would mean something else. In that case I print the error and return false rather than report a misleading ratio. The new helper is `patternAgainstAssembly`, and both the iterative and the direct return paths end with it, so every solver kind reports. A ratio divides by the assembly time. That is probably never zero on these meshes, but I won't add anything special for it.

Alongside this, the process now gathers element unknowns into a flat `KvSparsePattern::Elements` holding `unknowns` and `starts`. `elementUnknowns` appends, and on failure it truncates back to where it started. `toNodes` now divides the starts as well. The benchmark itself only consumes the timings and doesn't touch that representation. The header comments at the top of the benchmark need a new line describing the pattern-build comparison and a note about the steps' own solves.

Since this is a benchmark, what needs pinning lies in the code it measures. The sparse-pattern test should still assemble correctly from the flat form after `releaseElements` and `setElements`. It should include a cell that holds one unknown twice, so duplicate positions accumulate the way a dense sum would. For the benchmark itself, the check that matters is that the interrupted fresh processes fail with the "after the assembly" message. If that ever stops matching, the run aborts instead of printing wrong numbers.